When a key or name argument is not recognised, callers that build their own error message need only the "did you mean ...?" suggestion. Today they get it by searching the full problem text for "; " and cutting there. That breaks as soon as the wording changes. Callers should get the suggestion on its own, reliably.

Right now NameLookup and KeyArgumentLookup carry only a value and a combined problem string. lookup() appends "; " plus the DidYouMean output to the problem text. LookupKeyArgument and paintableControl then find "; " in found.problem and take the substring from there to reuse the suggestion after their own "not a key" wording. This is fragile. If the `what` text ever contains "; ", or a problem string is written without a hint but with a semicolon, the search cuts in the wrong place. I'll add a hint field to both structs, holding just the DidYouMean text or an empty string.

I keep problem exactly as it is so existing callers see the same messages. Every aggregate initialiser has to grow a third member. That covers the success returns, the "keyboard functions are numbered 1 to 11" case and the invalid-code case in LookupKeyArgument, which have no hint. Callers add "; " themselves only when the hint is non-empty. Tests should pin down that a near-miss name gives the same problem text as before plus a matching hint, and that an unrelated name gives an empty hint along with the fallback "give its name or its key code (0x03A)" message.